When a TCP connection to a server fails, the user is shown only the system's words, such as "Connection refused" or "Connection timed out". These are in English and do not say which server. The messages should be in Ukrainian, name the host and port, and say plainly what went wrong.

Today ConnectTcp throws std::runtime_error carrying the system's own message, and its header comment promises exactly that. Those strings leak into the HTTP helpers' responses, the log and the Redis channel's lost-connection lines. There they sit beside Ukrainian text. A refused connection should read "Не вдалося з'єднатися з сервером 127.0.0.1:<port>". A timeout should read "Сервер 127.0.0.1:<port> не відповів вчасно".

I want the wording decided inside ConnectTcp itself, so each caller does not have to translate errno. The host should be printed as the caller gave it, followed by ":port". The header comment needs updating to match. In the tests for this file, the refusal test gets a new name and pins the exact refused message for the closed port. The timeout test, which runs against a server with a full connection queue, pins the exact timeout message with that server's port. The HTTP client, log and Redis expectations probably follow from the same text, so they need a look too.